When `search --json` runs without tracked items and the output grows past the in-memory bound, the result texts and report hits are copied into temporary files. For a large report this writes roughly a second copy of the report's matching lines to disk, which costs space and time and can fail when the temporary folder is small. When the reports are plain files that can be read again, the output should instead be produced from the reports themselves after the search. Pipes and compressed reports should keep using temporary files. If a report changes between search and output, the command should fail with a clear message.

Today JsonSpillSink takes each hit, batches the line bytes, and hands the batches to an escaping thread. keepWithinBound sums the text held by both panel results and the report hits. Once that sum reaches sizes_.keptInMemory, every Spill moves to a file in folder_. writeResult and writeReportHits then read each Spill back into the JsonStream. Nothing changes because the reports could simply be read again.

I am adding a Beyond mode to the constructor, either TemporaryFiles or ReportsReadBack, and the caller chooses it with ReportLines::CanReadBack. In read-back mode, handOver adds the handed-over batch size to a running handedOver_. Once that total reaches keptInMemory, readingBack_ is set, and from then on take passes each hit to a JsonReadBack member instead of batching it. Every hit taken before that point is already in a batch, so the kept part and the read-back part meet cleanly with no gap or overlap. keepWithinBound moves to files only in TemporaryFiles mode, so read-back mode never opens a temporary file. I prefer this over a per-part decision inside keepWithinBound because it stays one switch-over point for all three parts. It also keeps the large-piece writing for the temporary-file path unchanged.

The bound counts raw hit bytes as they are handed over, while keepWithinBound measured escaped text. So the point where the switch happens moves a little, which is acceptable. Once readingBack_ is true it stays true: nothing in handOver can clear it while it is set, because handOver only ever adds to handedOver_.

Output order matters. Each writer writes its kept Spill first and then calls readBack_.writePart with the same writer. That means the read-back parts must be consumed in the documented order: panel 0, panel 1, then the report hits. The header comment should say this. Each writer returns false if either source fails, and the new case is a line that is no longer where the search found it.

After the search, the caller has to call mapReports with the reports and read.starts, and report a failure there as "cannot read the report again". The final error message should depend on the mode, so a report that changed is not described as a temporary-file failure. ReadReportFiles must return starts; that still needs a look.

Tests should cover several cases:
- A small bound with read-back, where the output matches the temporary-file mode byte for byte, including escaping and repeated hits.
- A report changed between search and write, which must fail.
- A pipe or compressed report, which must still use temporary files.
- A bound that is never reached, where readBack_ contributes nothing.